Declaration and office names printed in capitals often come out of OCR wrong, and nothing repairs them. A heavy or narrow glyph read as two letters ("DHMED" for "DMED", "ISMFA" for "SMFA") fails to match any name and stays as read. A short name like "DCTE" never gets corrected, even when reading its box again gives "DCTF". A trailing hyphen the engine folded into a word is also at risk of being lost. These names matter downstream, so they should come out right. Words that are not clearly one misread name must stay exactly as read.

Today a word becomes a label in ReadAsLabel only when ReadLabelOver finds a label over its letters. If nothing is found, the function returns false. When a single printed glyph is split into two capitals, the word has one letter too many. No reading over the same number of letters can match, so "DHMED" stays "DHMED". The vocabulary already handles a digit read as two: neighbouring digits in the room of one and a half digits, each offering the other's reading, are merged. I want the same idea for capitals, but more cautious, because letters are far more common than digits in ordinary text.

The rule I am settling on has several parts. The two capitals must be neighbours and differ from each other. Each must offer the other's reading at kDoubt or more. Together they must be no wider than 1.25 of the word's usual letter width, which is the median over the letters. The more confident reading stays. After dropping the other, the word must be a label or name exactly as read, with zero further changes. Merging only to then misread the result again would stack two guesses. I require at least four letters and at least three measured widths, so the median means something.

The tests have to pin each guard. With "DHMED" and the narrow "H" at confidence 80, the result is "DMED". Raise the "H" to 99 and the "M" is the one dropped. That gives "DHED", which is no name, so the word stays as read. Spread the same five letters side by side and they are two letters. Remove the mutual offers and nothing merges. "ISMFA" checks that the first letter of the word can be the one dropped. The extents need care: over one glyph the two letters span 24 against a usual width of 20, which passes. Side by side they span 42, which fails.

The second need lives in ReadMisreadLabels. Words under kShortestMisreadLabel letters are left alone, and that shuts out the four- and five-letter names. I want names from four letters on. A name under six letters should be accepted only when the further reading gives it in capitals, so "Dctf" does not confirm "DCTE". A name that another name stands one misreading from should never be accepted, so "OIRF" is not read as "DIRF". A three-letter word stays as read. A trailing hyphen stays after the label, so "DAPt-" becomes "DAPI-". A longer name with a letter read as two, "DCTFWweb", should become "DCTFWeb" when the reading again gives it.

The readings again must also be good enough to confirm anything. The "DCTE" case gives "\u201Cpeter" as one reading and "DCTF:" as another. The first stands for the engine's full box, which takes in specks. So ReadLineLabelsAgain also reads the box cut to its print rows with PrintRows on the cleaned page. That means passing the page in from LaidOutWords. The header comments in the vocabulary need updating to describe both behaviours.